The concept-rules editor can't be reached from the main window. Users who import bank statements need to look at and edit the rules that map statement lines to concepts. Today that means no path from the program's menus, so rules can't be adjusted where the rest of the concept work happens. The editor should be opened as "Reglas de conceptos..." in the Apuntes menu, right after "Importar extracto bancario...". It should also appear as a "Reglas" button at the end of the Conceptos group of the vertical menu. Both should open the same rules window.

The main-window tests pin down the full layout of the menu bar and of the vertical menu. They also check that each entry opens a named window. In the Apuntes menu the import item "Importar extracto bancario..." is followed directly by a separator and then "Apuntes por Conceptos". The MenuWindows table maps each menu caption to a window key, such as importext. VerticalWindows maps (group, item) pairs to keys. The Conceptos group currently ends at {5, 3} with grapconcep. Its captions are expected to be "Conceptos|Apuntes|Estadística|Gráfico".

The rules window becomes one more registered window under the key "reglas", opened through open<import::ConceptRulesWindow>. The menu gets a new entry right after the import item and before the separator, so it stays next to the statement import it supports. The vertical Conceptos group gets a fourth item, "Reglas", which reuses Pictogram::Concepts. Adding the window directly to the import screen was an alternative. Registering it like every other window keeps it reachable from both menus, and the existing dispatch tests cover it without any special cases.

The tests need three matching edits. The expected Apuntes menu string gains "Reglas de conceptos..." before the "-". MenuWindows gains a row mapping that caption to "reglas". VerticalWindows gains {{5, 4}, "reglas"}, and the expected Conceptos captions end with "Reglas". The separator position matters: the string comparison catches a misplaced entry. The item index 4 must match the order in VerticalItems. The group count assertion of five stays as it is. I should check how the vertical test iterates item counts per group, and whether a fourth item in group 5 fits the button layout. It probably takes its counts from the captions string.